A row's status cell (查询状态) is only kept as text, and whatever reads it has to guess where the row stands by comparing that text against the known words. A text that was simply written into the cell, such as a value read from a list, is taken as a real status if it happens to read "完成" or "正在查找". The wording of each status is also spread across several places. The store should keep each row's status itself, next to the text the cell shows. Any text that is merely given should stay plain text with no status.

Today the status cell is a GBK string and nothing more. `MarkRowSearching` reads it back with `ReadCell`, compares it against `kStatusSearching`, writes the searching text, and returns the old string so an abandoned run can put it back. `RowRun::Run` builds its end text from `kStatusBlocked`, `kStatusPartlyFailed` or `kStatusDone`. `CheckSite` glues `kStatusUnfitSitePrefix` to a GBK-converted reason, and the pause notice writes the searching text again. The meaning of a row therefore lives entirely in its wording. Code that needs the end, such as `RowEndOfStatus`, has to parse the wording back, so a cell that only happens to read like a status is taken for one.

The cause is that status and display are one value. I want the store to hold both: a `RowStatus` enum and the GBK text it shows, kept together as a `StatusCell`. `StatusCellOf` becomes the single function that words a status. `ReadStatus` and `WriteStatus` on the store take the generation, as the other generation-checked writes do. The code also suggests a smaller path: keep the strings and centralise the comparisons. That would still let a pasted "完成" count as done, which is exactly the flaw, so I keep the enum beside the text instead.

In this file, `MarkRowSearching` returns an optional `StatusCell`. The check against another worker's search becomes `status == RowStatus::kSearching` instead of a string match. In that case the returned value resets to an empty cell, because that worker writes its own end and putting "正在查找" back after it finishes would leave the row searching for ever. `Run` takes the optional cell to restore. When the run has an outcome, it fills the status from the outcome only when nothing was set, which is now tested as `kNone` rather than empty text. I pull that outcome-to-status mapping into a small helper so it reads as one rule. The result is written with `WriteStatus` on `ref_.store`, using `ref_.generation` and `ref_.row`. The restore path and the pause notice use the same call.

For an unfit site, `CheckSite` now passes the UTF-8 reason straight to `StatusCellOf(RowStatus::kUnfitSite, reason)`, which adds the words and handles the conversion. The explicit `Utf8ToGbk` call goes away here. Restoring must keep the reason intact. A cell that was only given text, with status `kNone` and text "x", must come back exactly as it was and not be blanked.

Other code has to follow. The status header replaces the string constants with the enum. `RowEndOfStatus` becomes `RowEndOf(RowStatus)`. `RowStatusOfText` is needed for older histories whose rows kept only text. Callers of the old constants and of `RowEndOfStatus` probably need moving, including the table view and the history loader, but I still need to look at them. The store's snapshot must carry the status. A plain `WriteCell` on the status column has to clear the status back to `kNone`, so an ordinary text write never leaves an old status behind.

Tests should pin the following. `WriteStatus` and `ReadStatus` round-trip a status together with its text, the snapshot shows both, and the outcome detail is kept. A plain text write, even one that reads "完成", gives `kNone`. A write against an old generation is refused, and reading with an old generation returns an empty cell. The mark test should cover empty, done, partly failed, unfit with its reason, another worker's search (which restores empty) and a given text (which stays as it was). It should also check that the cell reads as searching, both as a status and as the text "正在查找".